Only buttons can show a tooltip right now. Labels and picture boxes have tip properties, but hovering over them does nothing, so a tip set on a weather reading or its icon never appears. Pointer rest on a label or picture should show its tip after the same delay buttons use. It should follow the same rules: only while the window is active and the left button is up, hidden when the pointer leaves or a press starts. These controls must not take a pointed-at look, and a press on them must still drag the window.

Today `PointerEnter`, `PointerLeave` and `PointerMotion` all stop at once when `IsButton` is false, so a label or picture box never arms the tip timer. `TipTimerExpired` then shows the tip only for `hot_`, the pointed-at button. Non-buttons never become hot, so even an armed timer would have nothing to show. The X11 side adds to this: only SuperBtn windows select Enter/Leave/Motion events, only buttons publish a tip property, and only the button tip property number is treated as text. I need both layers to handle labels and pictures.

In the interaction model I don't want to make labels hot. That would give them the pointed-at look and would probably change how a press turns into a drag. Instead I track which control the tip belongs to in a `tipFor_` field, set whenever the timer is armed. A small `BearsTip` check covers SuperBtn, Label and PicBox. An `ArmTip` helper pushes ArmTipTimer, records `tipFor_` and sets `tipArmed_`. The existing button paths use it too, which removes the repeated lines. On expiry, the target is `hot_` if `tipFor_` is a button. Otherwise it is `tipFor_`, but only if `under_` still equals it. That way a pointer that left before the delay ended shows nothing. On show I set `tipFor_` to the target, so a later leave of that control hides the tip.

Edge cases. Entering with the left button held must not arm, so a drag passing over stays quiet, just as with buttons. An inactive window must not arm either. Motion must not re-arm once the tip is shown, or the timer would keep restarting. I move the `pressed_ >= 0` early return ahead of the button check so a press in progress blocks arming on labels too. On leave of a non-button I call `HideTip` only if `tipFor_` matches. Presses on a label already go through the press path. A test needs to confirm it still emits HideTip along with StartDrag.

The backend needs the pointer event masks for Label and PicBox windows. Every button should publish its tip. A label or picture should publish once it has a non-empty tip, or if it has published before, so that clearing a tip still updates the property. `PropertyChanged` should recognise kLabelTip and kPicTip as text, mark the control text-dirty, and return before any redraw or picture decode. ShowTip in the shell should skip empty strings, because most labels have no tip and the model doesn't know that. The tip delay comment should say "control" instead of "button".

The test should check that an inactive window yields no actions. An active enter should give exactly one ArmTipTimer with no pointed-at state. Expiry should show the tip at the enter point, and leave should hide it. A held-button enter should be empty. Resting and then leaving before expiry should show nothing. And a press on a label whose tip is shown should both hide the tip and start a drag.